A command number that falls past the end of the command table can reach `Game::command` because the page hands commands over as plain numbers. Today nothing deals with such a number in a defined way. It should be treated as a bad index. That means the run-time error 9 "Subscript out of range" is reported, the program ends the same way as it does for other failed checks, and the board is left untouched.

`Game::command` switches over the known `Command` values. The switch probably has no `default` branch, so a number past the table probably falls through silently and does nothing. The page passes commands as numbers, so such a value is realistic. When a failed check is detected elsewhere, for example a disk count of zero forced before "start", the error path already behaves well: the clock is stopped, the failure text is shown, the box is closed and the program quits with 1. After that nothing more runs. I want the unknown command to go down that same path. The way to do that is to throw `RuntimeError(RuntimeError::SubscriptOutOfRange)` from a `default` branch, so the existing handling takes over. I choose that over silently ignoring the value, or asserting, because it matches how other failed checks are reported and ended.

For the test, I turn the existing failed-check test into a data-driven one with two rows. One row forces the disk count to zero and expects error 5. The other starts normally, sends `static_cast<Command>(10)`, settles, and expects "Run-time error '9':\n\nSubscript out of range". Both rows pin down several things: the last four journal entries, the untouched tower 1 holding 10, and that later input produces nothing.